Opening a table with one very wide line, around a million fields, is slow. The per-column arrays grow piece by piece and fault in one small page at a time. Each of these arrays should be sized once, with huge pages where the system grants them, so wide files load quickly.

This header so far only offers preferHugePages. It advises the kernel with madvise(MADV_HUGEPAGE) on the part of a buffer that covers whole huge pages, and only when that part is larger than one huge page. Every caller that wants a vector backed by huge pages would have to reserve it, then advise it, and also decide how much to grow. Several places need exactly this: the column widths in StringGrid, ColumnWidthFit's target_ and shortEnough_, TableText's map_, readCells_ and sizes_, and the cell views built when numbering the columns. So I want one templated helper here.

It returns early when capacity already suffices, so it costs nothing on repeat calls. Otherwise it reserves at least count and at least one and a half times the current capacity. That way callers that ask for one more element each time still grow geometrically and stay linear. Afterwards it advises the whole new capacity, which must be measured in bytes, so capacity times sizeof(T). Small vectors fall under the size check inside preferHugePages and get no advice. The header now needs algorithm and vector. A test should pin down that the capacity never shrinks, that a call below capacity is a no-op, and the growth of at least half again.